The demo installation files give the "Dokument erzeugen" menu form names spelled without umlauts. "Gebuehrenrechnung" is one example. Each edition's demo files should give names with real umlauts in the file's code page, so the menu reads "Gebührenrechnung" and "Auftragsbestätigung". A test should guard this.

The edition demo test checks three things today. The installation file is the edition's own, copied byte for byte from the demo folder. The files load without a message. Every keyword has a template position. Nothing checks the form names that GetFormularName reads from the installation file. The demo INI writes them in ASCII transliteration, as the other demo test's expected line "F\xD6=Gebuehrenrechnung" shows. The user then sees "Gebuehrenrechnung" in the menu. The fix belongs in the demo INI files themselves. Those names are data, and rewriting the menu's text in code would hide the real spelling.

In the parameterized edition test I will call GetFormularName('\xD6', false) and GetFormularName('1', false). I will expect "Geb\xFChrenrechnung" and "Auftragsbest\xE4tigung". These are single-byte Latin-1 strings, matching the INI's code page and not UTF-8. The test needs engine/InstallationFile.h. The other demo test's encoded-line check must now expect \xFC. Every edition's INI probably needs the same edit, since this test runs over each parameter.